The map arithmetic in TMapTools (Add, Subtract, Multiply, Divide) takes plain non-const TMap pointers, even though it only reads its inputs and returns a new map that the caller owns. A caller holding a const map cannot pass it without casting away const, and the signatures suggest the inputs might be changed. I want these functions to accept read-only maps, so the interface says the inputs are left alone. I also want the compiler to warn when a caller drops the returned map, because that leaks it.

Today Add, Subtract, Multiply and Divide on two maps take TMap* for both operands. Their bodies only read from the inputs. Add and Multiply call SecondIsFiner on the dereferenced maps and then CombineByCoordinates with the finer one first. Divide compares MbrDblResolution and fails unless a's resolution is at most b's, with the "not at most" form so that a NaN resolution is refused as well. Subtract checks MbrLngXDim and, per its documentation, MbrLngYDim. Nothing writes through PtrMapA or PtrMapB, so non-const pointers are simply too loose.

I'll change both parameters to const TMap* in the definitions and in the header declarations. The bodies already pass *PtrMapA and *PtrMapB to helpers, which probably take const TMap&, so the bodies should compile as they are. I still need to confirm that for CombineByCoordinates. A const_cast at call sites would also work, but that pushes the problem onto every caller. Since each function returns a newly allocated map that the caller owns, I'll also mark the declarations [[nodiscard]] so that discarding the result is flagged. The single-map transforms (Multiply, Add and Divide by a scalar, RoundContents, Threshold, ThresholdReplace, ReplaceValue) get the same const and nodiscard treatment, and the TransformCells helper they share takes a const TMap* as well, which keeps the whole header consistent. The overloads must keep lining up: Multiply(map, map) and Multiply(map, double) differ only in their second parameter, which stays distinct.

A test should pass const maps, or a TMap taken by address from a local, into each operation, and check a known cell value in the result. The consumer program fits well. It can multiply a map by 2.0 and check that the cell set to 7.0 reads 14.0. The error messages and the resolution check in Divide must stay as they are.